The setting helpers on the XML config class (string, integer, 64-bit integer, float, bool and colour) take their arguments in a different order from the element's own exchange methods. The helpers put the default last, after the value, while the element methods put it before the loading flag and value. Reading or writing a call means remembering two conventions, and a default and a value are easy to swap without anyone noticing. The helpers should follow the element's order: location, default, loading, value, then any format such as decimals. Callers across the config code should follow too.

Today each helper takes the element pointer and the attribute name as two separate leading parameters, then the loading flag, then the value, and the default at the end. ExchangeFloat adds decimals after the default. Inside, the string, integer and float helpers forward to the element's own methods, which take the attribute, then the default, a false flag, loading, the value and, for float, decimals. So the helper and what it wraps disagree on where the default goes. ExchangeBool and ExchangeColor do their own work on `e` and `attr` and stop early when there is no element.

I want the helper signatures to match the element's: where, default, loading, value, then format. I could simply move the default up and keep element and attribute as two parameters. I prefer to bundle them into one small public struct holding the element pointer and the attribute name, written at the call site in braces. That makes "where" one visible unit, so a call reads as place, default, loading, value. It also keeps a string literal meant as a default from sliding into the attribute slot, or the reverse. ExchangeStrings stays as it is, because it describes a list under a parent, not one attribute. ExchangePathList in the config likewise keeps its parent and list-name parameters.

The null-element case has to keep working: every helper still does nothing when the bundled element is null. ExchangeBool and ExchangeColor can unpack the struct into `e` and `attr` with a structured binding so their bodies need no other change. The header comment should state the new order.

Every caller has to move. The config's ExchangeEnum template and ExchangePath should take the same shape, and ExchangePath passes the bundle straight through to ExchangeStr. The System and Workspace sections, and probably the other sections, need their calls rewritten. The declaration of ExchangePath changes with them. For tests, the sample config should round-trip each type through the new calls and load its defaults, including the colour stored on a child element. The test that passes a null element should still find the string untouched.